The event and news managers both protect their read-compare-write of a media entry by taking the store lock themselves around a lookup and a save. That spreads knowledge of the store's locking into callers that should not need it, and every save looks the same row up a second time. I want the media store itself to offer a way to read one entry, let the caller decide whether and how it changes, and write it back under a single hold of the lock. Callers should no longer depend on the lock, and unchanged entries must still cause no write.

Right now `checkMediaEvent` takes a `store::StoreLock` of its own. Inside it, it calls `getMediaById`, which locks again and converts the row to a `MyMedia`. It compares and fills the entry, then calls `insertUpdateMedia`, which locks once more and fetches the same row by id before writing. The nesting works, so the lock is probably reentrant. Still, the manager has to include the lock header and know that the store's lock is what keeps its read and write atomic against download completions. `MyNewsManager::checkMedia` repeats the same pattern.

I'll give the media store a read-modify-write entry point. It takes a media id and a callback that receives an `std::optional<MyMedia>`, edits or creates it in place, and returns whether a write is needed. The store holds the lock across the whole call. It reuses the row it already found for the write, which means splitting the row-to-`MyMedia` conversion and the row-writing step out of the existing functions. I prefer this to simply moving the lock into a wider `insertUpdateMedia`, because the decision logic belongs to the caller while the atomicity belongs to the store. The callback keeps both where they belong. Both managers then drop the lock include and turn their early `return` into `return false`.

Edge cases I need to handle:
- If the callback returns false, or leaves the optional empty, nothing is written or logged.
- If the callback changes `mediaId` to a different item, the found row is the wrong one, so I fall back to the normal insert/update path.
- An empty id is still refused by the shared write step.

Tests should pin down these cases:
- A repeated identical report leaves the entry untouched.
- A new id creates an entry with data and thumbnail marked not valid.
- A changed URL invalidates the data.
- The stored fields match what the callback set.